The animation command quietly produces a broken figure when the model has a node with a NaN or infinite coordinate. This happens on the undeformed model, and also at any recorded step whose displaced position stops being finite, which is what a diverged analysis gives. plotly cannot frame such a node and drops its elements without any notice. The command should instead name the first offending node and its value, and end without a figure.

Today plot_anime reads the data and builds the undeformed state straight from NodeCoordDict. Each recorded step then goes through the player's frame method. That method computes displaced positions with steps_.positions, widens box_ with them, and stores them in NodeCoordDispDict without looking at them. A non-finite value flows into the box and the traces. plotly cannot frame it and silently drops the elements touching that node, so a diverged run looks like a plausible animation. The shared chrome code now gives a check that reports the first non-finite node and answers false. It takes a kind label: kCoordinate for the model, kDisplaced for a step. I call it once on NodeCoordDict right after the data is read. In frame I check the positions before they are stored into data_. frame then returns py::none() instead of a dict, so its type widens to py::object. The loop in plot_anime must treat none as the end: close the progress bar, just as the catch path probably does, and return none rather than append a None frame. A bare return without closing the bar would leave it hanging.

I check inside frame rather than after building all frames, because frames are built one step at a time. Stopping at the first bad step avoids the remaining work. PlotAnimeGif and VigilanObj get the same guard, and VigilanUpdate gets it only when auto zoom is on. A test should feed a step with a NaN displacement and confirm three things: the result is None, the "Err: node … has a displaced coordinate that is not finite" line is printed, and the bar is closed. A NaN in the base coordinates should report "coordinate" instead.